Several of the Excel-to-table import test fixtures each carry their own copy of the same plumbing. Each writes a session file into the scratch folder, clears the old log, runs the session against the config folder, and defines identical Log, Logged and Query helpers. The copies can drift apart, and every new fixture has to paste them again. I want that plumbing to live once in the shared test base so each fixture only says what session text it runs. Exit codes, the log contents and query results must stay as they are.

Today this fixture's Run writes the session text straight into Dir + "run.xlf" through an ofstream. It sets LogFile to Dir + "run.log", deletes any old log with platform::rtl::DeleteFile, and calls RunSession with the session, the log and Dir + "config". The fixture also defines Log(), which returns the log text or an empty string when the file is missing, plus Logged() as a substring check on that text, and Query() wrapping Select on Conn. The sibling fixtures repeat exactly this, and one already takes a Name so it can keep several session and log files side by side.

The shared base already owns Dir, Table, LogFile and Conn, so it is the natural home. I'll add one method there that takes the session text and an optional Name defaulting to "run". It keeps the <Name>.xlf and <Name>.log naming and deletes the log before each run. The Log, Logged and Query helpers move alongside it. Each fixture's Run then builds its text in an ostringstream, which needs the sstream include, or takes it from the session's Text(), and passes it on. I'd rather pass text than have the base build the whole [Load] section. The fixtures differ in LoadType, in the Extra lines and ErrorsToAllow this one appends, and in how SourceFile is given, so a text-in helper covers them all without a parameter pile.

RunScript here is left alone. The existing tests act as the check. Logged must still see only the current run's log, and with the default name the paths must stay exactly as they were.